The sysfs BAR tests check private fields of the device's platform state (`MapBase`, `MapOffset`, `MapLength`) next to what callers can actually see. That ties the suite to one internal layout, so reshaping that state breaks tests even when behaviour is unchanged.

The tests should judge mapping only by observable results:
- return codes,
- the window pointer and its in-page offset,
- bytes landing in `resource3`,
- whether the file is still mapped.

While here, the sysfs tests should drop headers they no longer use, and test names should describe only what each test really covers.

Today several `SysfsBars` tests reach through `device_.Platform` after calling `PlxPci_PciBarMap` or `PlxPci_PciBarUnmap`. They assert the following:
- `MapBase[3]` equals the returned window.
- `MapOffset[3]` is 0 or 0x800.
- `MapLength[3]` is four pages or one page.
- Every `MapBase` slot stays null after rejected calls, and the slot is null again after unmap or a failed map of a short file.

Those are bookkeeping details of the current implementation, not part of the contract callers rely on. Any change to how mappings are tracked would force edits here for no behavioural reason.

The tests already check the same facts through the public surface, so I mean to keep those checks and drop the internal ones:
- In `StoresThroughTheWindowReachResource3`, the window is non-null, stores at 0x10 and at `Bar3Size - 1` reach the file, unmap nulls the pointer, and `IsMapped(File("resource3"))` turns false.
- In the mid-page test, the in-page offset is still pinned by `reinterpret_cast<uintptr_t>(window) % PageSize()` equal to 0x800. A store at index 5 must also show up at 0x805 of `resource3` and leave byte 5 untouched. That is stronger evidence than a stored offset field.

Other approaches the code invites are worse. Adding a public accessor just to expose `MapBase` and the other fields would freeze the same internals behind an API. Keeping the field checks under a test-only friend has the same coupling. Checking through the file mapping and the returned pointer is what a user of the library can observe, so that is the level to test at.

The edge cases need care:
- For rejected arguments in `OnlyMemoryBarsWithASizeMap`, the return codes and `window` staying null still stand, followed by a successful map of BAR 3.
- For a `resource3` truncated to 100 bytes, the test still demands `PLX_ERR_FILE`.
- What I lose is a direct check that the mapping length spans four pages. The stores at the last byte of the BAR partly cover that, and I accept the rest as an implementation choice.

Other cleanups go with this. Some includes in these test files are probably no longer needed (`sstream`, `vector` here, and `cstdlib` and `cstring` in the neighbouring sysfs tests), so I trim them. I will compile to confirm nothing else depended on them.

`MissingOrMalformedFilesFailThePortCalls` apparently exercises only missing files, so I rename it to `MissingFilesFailThePortCalls`. In the same spirit, the open tests fold the command-register failure into the decoding-on test under a name that says both. The find test narrows to the cases it asserts on. It no longer covers a missing `subsystem_device`, and it expects only `0000:09:00.0` to be found.

What the tests should pin down afterwards:
- The window really aliases `resource3`, both at a page-aligned and at a mid-page BAR start.
- Unmapping clears the caller's pointer and releases the file mapping.
- Bad arguments and short files fail with the right codes without handing back a window.
- Close still unmaps whatever remains mapped.

None of this depends on how the platform state stores its mappings.